The trailing comments in the ModuleHost header are padded to one shared column, which is not how the project's formatter lays them out. The same kind of drift shows up elsewhere, in tests and the module entry points. Bring the header in line with the formatter's output so that running the formatter leaves it alone and later diffs stay free of whitespace noise.

Right now the Shared struct in ModuleHost pads its comments, such as "// pShowForm" on hostPanel and the notes on baseUrl and programDir, out to the same column as the comments on connection and invoker, even though these members sit in separate runs between uncommented lines. The three handler declarations, nodeChanged, quickButtonClicked and splitterChanged, are padded to a column three spaces wider than they need. The formatter aligns trailing comments only within a consecutive run of commented lines and only as far as the longest line in that run. So its output differs from the file, and any real edit nearby would drag in spurious whitespace changes.

I will accept the formatter's layout rather than hand-tune or turn alignment off, because the other files touched alongside this one follow the same style: wrapped stream chains in tests, repacked signatures, "auto *const". Behaviour does not change at all: same members, same declarations, same noexcept. No test is needed. The check that matters is that the formatter reports nothing left to change in this header.